Non-ASCII file names cross between the program and the host without conversion. The program keeps names in code page 1252, but host names are UTF-8. As a result, a table such as "C:\Taxes\Zürich.dbf" is not found, a case-insensitive lookup misses it, and paths handed back to the program carry UTF-8 bytes. Names should convert cleanly in both directions for drive, network-share and plain host paths, and for folders set through the environment.

Separately, TempFileName should behave like the system call. When no file can be made, it should return the last name it tried instead of raising, so callers can check with File().

Right now the path mapping passes bytes straight through. `join` appends each program-side part to the host base unchanged, and `hostPath` does the same while probing with `fs::symlink_status`. `findCaseless` compares raw `d_name` entries against the part with `iequals`. `windowsPath` builds its result from host path components, and `folderSetting` feeds an environment value straight into `mapPath`. A 1252 byte like 0xFC therefore lands on disk as an invalid UTF-8 name, and a host "ü" comes back to the program as two bytes. That is the whole bug: the two sides use different encodings, and nothing converts at the boundary.

I want the conversion to sit exactly where a name crosses, using `ansiToUtf8` and `utf8ToAnsi` from the code page header. Converting inside `split` would be the wrong place. `split` only deals with Windows path structure, and `mapped.base` is already a host path built from the root, so converting there would touch host bytes that must stay as they are. Instead, each part is converted when it is appended, in `join` and in `hostPath`'s loop. The converted `name` is used for both the existence probe and the fallback append.

`findCaseless` is the subtle case. It receives the program-side part and must compare like with like, so I convert each host entry with `utf8ToAnsi` before `iequals`. It still returns the host spelling, so the caller can append it directly. The tie-break by `name < *best` keeps comparing host names, which is fine for picking a stable first entry. An entry name that is not valid UTF-8 is taken as bytes by `utf8ToAnsi`, so odd host names still get compared rather than dropped. Characters outside the page become '?', so such a host file may match a part that has a literal '?' in it. I'll accept that, since it is the page's limit.

Going the other way, `windowsPath` must convert what it emits in three places: the joined parts under a drive letter, the joined parts under the UNC root, and the fallback where the full host path is given back with slashes turned into backslashes. The drive prefix and separators are ASCII, so converting only the joined remainder is enough. The backslash substitution after converting the whole string is still correct, because '/' and '\\' are single bytes in both encodings. `folderSetting` reads a host environment value, which is UTF-8, so it converts it to 1252 before `mapPath` sees it.

`TempFileName` drops the `EG_CREATE` error. I move `name` out of the loop and return whatever was last tried, and I check `errno` directly instead of keeping a `lastError`. The loop always runs at least once, so `name` is never empty. On a non-EEXIST failure it is the name whose creation failed; if every candidate exists, it is the last. The header comment needs updating to say this. Any callers that relied on catching the error still need a look.

Tests should create "Zürich.dbf" under drive C and resolve it both in exact spelling and in different case. They should map it back to the 1252 form, cover a UNC name with Æ, and cover a host path outside the drives containing the euro sign and é that round-trips through `windowsPath` and `hostPath`. The code page conversion itself should be checked against every byte from 1 to 255. `Directory` and `File` should also see the converted names, which probably depends on the listing code converting entry names too; that needs checking. For `TempFileName` on a missing folder, the test should pin that a name with the right prefix comes back and that `File` reports no such file.